Only established calls get saved to the open-dialogs file today. When an outbound call is still ringing and the program crashes or loses its connection, nothing records that INVITE. The next run therefore cannot cancel it, and the far phone keeps ringing or answers a call that nobody is on. The file should also keep a ringing outbound INVITE, holding enough for a later run to send a CANCEL that a proxy matches to the INVITE. A broken or unsound entry should be dropped whole, the same way bad dialog entries are now.

At the moment a `sip::DialogRecord` holds only what a BYE for an established dialog needs: the call id, URIs, remote target, both tags, the route set and the last local CSeq. The open-dialogs file writes eleven members per dialog and reads them back through a field table. Every member is checked against the SIP grammar, and an entry that fails a check is dropped. An outbound call that is still ringing has no remote tag or target yet, so `dialog_record` returns nothing for it and no record of it survives a crash. Under RFC 3261 9.1, a CANCEL must repeat the INVITE's Request-URI, its top Via sent-by and branch, and its CSeq number. None of those are stored, so a later run has nothing to cancel with.

My plan is to add an optional ringing part, `RingingInvite`, to the record. The other way the existing code suggests is a separate file or a second record type. I'm keeping it in `DialogRecord` instead: the owed and run bookkeeping, `apply_dialog_change`, and `owed_dialogs` already work on these records, and once the call is answered, opening it again with the established record replaces the ringing one. On disk the part becomes an optional "invite" object with the members uri, viaSentBy, branch and cseq. Older files don't have it, and established dialogs omit it. A ringing entry stores an empty remote target and remote tag.

Reading has to stay as strict as it is for the other fields, because a CANCEL repeats these values onto the wire. The invite part must be an object containing all four members, each read through the same JSON helpers, with cseq read as a u32. The validation I still need to write covers the rest. The uri must be a sip or sips URI with no CR/LF and must fit under the existing `kMaxUri`. The sent-by must be a host, bracketed IPv6 address or name, optionally followed by a port from 1 to 65535. That rules out an empty port, port 0, a stray ";" parameter, control characters, an unclosed bracket, and anything over a length bound. The branch must start with the magic cookie "z9hG4bK" and carry at least one token character after it, without ";" or NUL. The cseq must be below 2^31, and zero is allowed. In a ringing record the remote tag and remote target must be empty, because nobody has answered yet, and the dialog fields keep their own checks, so a call id containing CR/LF still fails.

Other places have to change along with this. `dialog_record` passes `std::nullopt` for the new member. `ringing_record` builds the record from the INVITE's dialog and the sent-by the INVITE went out with. `write_recorded_cancel` and a non-2xx ACK writer build on the recorded Via, not the current line's, because the sent-by belongs to the earlier run. Test helpers that build records with brace initialisation need the extra member too.

The tests should be table-driven on a ringing item derived from the existing valid item, with its remote target and tag blanked. For the uri, the table covers a missing value, a well-formed variant that should be kept, and several malformed ones that must drop the dialog; for the other members it covers malformed values, plus kept variants for viaSentBy and cseq. Setting a remote tag or target on a ringing item must also drop it. The invite value itself can be wrong in other ways, such as null, an array, a positional array or a string, and each of those must reject the whole entry.

The test should also confirm that the parsed `ringing` equals the expected `RingingInvite`. It then writes a ringing dialog, reads it back unchanged, and checks that it is owed to a later run but not to its own. Finally, opening the answered record for the same call id must leave one dialog that equals the established record.